When a code is looked up by title without regard to letter case, the first title that matches in any case is returned. This can happen even when another code has exactly that title. An exact title match should always win. A code in a different case should only be used when no exact match exists, so that the wrong code is not picked.

Right now findCode walks the list once and returns the first CodeDefinition whose title compares equal under the given case sensitivity. With Qt::CaseInsensitive, that makes the result depend on list order. If "Bonus" and "BONUS" both exist and "BONUS" comes first, a lookup for "Bonus" returns the wrong code. The database listing is also moving to an order by "Code Title" with COLLATE NOCASE, so titles that differ only in case will sit next to each other. That makes list order an even weaker thing to rely on. I'll split the search into two passes. The first looks for an exact, case-sensitive match. The second, only when the caller asked for insensitivity, falls back to a case-insensitive match.

The store side's findListed needs the same precedence so updates hit the right row. It gets the same two-pass treatment. With Qt::CaseSensitive, findCode simply returns nullopt after the exact pass, which is unchanged behaviour. Tests should cover the following:
- an exact title winning over an earlier case variant
- the fallback finding a variant when no exact title exists
- a case-sensitive lookup never falling back
- an empty list returning nullopt